The inner display's side-bar test checks that a short hold on the stop button sends nothing. Today it presses, polls the probe until both hold timers show as running, then releases. On a slow or loaded machine that polling can outlast the display's one second, so the test becomes flaky. The test should instead prove that both timers were still running at the moment the release arrived, however busy the machine is.

Right now the test presses `inner.stop`, waits for the probe to report `stopHold=stop,service`, and only then calls `cabin.release()`. The flaw is that the probe is a polling snapshot. The gap between the timers starting and the test's release includes probe latency and scheduling, and nothing bounds that gap below the stop timer's one second. Once the gap passes that second, the stop fires and the assertions fail, or what the test exercises is no longer a short hold.

I'd rather have the probe record which hold timers were running at the instant the release event came in, before it is taken, and report that. Each display's `installProbe` can register its own naming function (`stopHold` here, `holding` on the service side) through `nameRunningAtRelease`, and `snapshot` can append the result. The test then presses and releases promptly through a `shortHold` helper on the cabin fixture. After that it waits for a state showing `stopHold=` empty together with `runningAtRelease=stop,service`. Pairing the two in one wait matters: it shows both timers were live when the release came and that the release stopped both. The existing checks that no `SV_TANNING_STOP` or `SV_MAIN_PANEL_ACTIVE` command was sent stay as they are.